A line counts as quiet from the moment the window opens, before any of its frames or bytes arrive. Only the spin detector's wheel line is exempt. But someone can already be moving on any line when its stream starts: a bar on its way up, a foot on the stairs, a run under way. Quiet time should therefore count only what each line's own data has shown, on every line, so no repetition arms on quiet that was never observed.

Today `QuietTime` starts `seconds_` at infinity, so a line that has not been read yet already looks fully quiet. `quietOnlyOnceSeen()` exists as an opt-in that resets it to zero. Only `SpinDetector`'s constructor calls it, on the grounds that the wheel may still be turning when the stream starts. That reasoning is not special to the wheel. Every line's stream can begin mid-movement, and the infinite default lets the others treat unread time as proven quiet. Adding more opt-in calls line by line would leave the wrong default in place for whatever comes next. So I am making zero the default, meaning seconds of line actually seen quiet, and deleting `quietOnlyOnceSeen()` altogether. Quiet then accumulates only through `passed()` and the frame and event paths.

This means `SpinDetector::SpinDetector()` drops its call and its comment. I also need to search for any other callers. Nothing uses `std::numeric_limits` here any more, so `<limits>` goes. I still need to check how event lines, which use `heard_`, and the `lost()` and gap handling interact with a zero start. Probably they only reset to zero or add to it, so nothing changes for them, but I want to confirm.

Tests should pin these down:
- A fresh `QuietTime` reports no quiet.
- After `passed(s)` it reports exactly `s`.
- Each detector arms no repetition at stream start until its own frames show the required stillness.